When a skin uses a full layered border, the whole frame — caption, caption buttons and edges — is drawn on separate border windows around the form. The form itself still behaves as if it owned that frame. It answers non-client hit tests for the frame, tracks caption objects against its own window rectangle, and polls the pointer over a frame it no longer shows. So hover and press on caption buttons go wrong, hints appear in the wrong place, and the frame may look inactive while it is switching. The form should treat itself as pure client area and let the border's top window drive the caption objects. Switching the layered border on or off at runtime must also keep working.

Today FormActive simply compares GetActiveWindow with FHandle. UpdateActiveObject works out the hovered caption object from coordinates in the form's own frame. CheckMouse runs a timer over the form's non-client area. ObjectScreenRect uses the form's window rect as the origin, and HandleHitTest runs SkinNCHitTest against the form. All of this assumes the form paints its own frame. With a full layered border (FSD->LayerFrame.FullBorder) that assumption no longer holds. The frame lives on the border windows, and the objects are arranged on the top window's picture, so every coordinate the form uses for them is off.

Hit testing comes first. When FullLayeredBorder() is true, the form should answer HTCLIENT and let the border windows answer for the frame. UpdateActiveObject must then ignore frame coordinates in that mode, and CheckMouse should kill its timer rather than poll a frame it does not show. The border's top window already forwards mouse messages and runs its own pointer timer. It needs an entry point on the form to move the active object. I'll split the shared tail of UpdateActiveObject into ChangeActiveObject(hit) and add TrackBorderObject(X, Y) for the border. In TrackBorderObject, (-1, -1) means the pointer is nowhere, so the hover always clears. Any other point is dropped while the form is inactive, while the form holds capture (a press in progress), or for MDI children. Only the inactive check matches an existing early return in UpdateActiveObject. The capture check is probably needed so that a drag does not retarget objects. The existing rule that the pressed object keeps the pointer stays inside ChangeActiveObject.

For ObjectScreenRect, hints and popups must be placed against the top window's origin. I'll ask FBorderLayer->TopWindowOrigin and fall back to the window rect if that fails, for example before the top window exists.

FormActive has a timing problem. The border rebuilds its picture during WM_NCACTIVATE, and at that point GetActiveWindow still reports the old state, so the caption would paint with the wrong activation. When the border is visible and full, I'll take its Active() flag instead. Likewise, CheckCaptionButtons currently calls RedrawWindow with RDW_FRAME. That does nothing useful in this mode, so it must call UpDateFormNC to rebuild the border picture.

Switching the layered border on or off at runtime needs its own handling. For WM_SHOWLAYEREDBORDERSCHANGED addressed to this FSD, I'll let the default processing run first, then check liveness, since the window may be gone. Then I reset ActiveObject, OldActiveObject and MouseCaptureObject, because indices from the old layout are meaningless. After that come SWP_FRAMECHANGED, another liveness check, TakeWindowSize and UpdateFormSkin(true). My condition also requires FSD->LayerFrame.FullBorder, so a non-full layered border falls through unchanged. The same applies to the other related pieces, which are the regions, the min sizes and the maximized rect margins.

Tests should pin down the following. With a full border, a hit test on the form returns HTCLIENT. Hovering a caption button on the top window highlights it, and (-1, -1) clears the highlight. Nothing is retargeted while the form has capture or is inactive. A hint rect is offset by the top window's origin. The caption paints active during activation. Toggling the border at runtime leaves no stale active object and recomputes the frame. Non-full skins should behave exactly as before.